When a throttled progress reporter flushes the update it was holding back, for example on destruction, the final message can reach the wrapped reporter as garbage or as freed memory. The last update must arrive intact, and the tests should be able to catch it if it does not.

Today `Flush` calls `Pass(*held_)`, and `Pass` takes `const Held&`. The first thing `Pass` does is `held_.reset()`, so when the reference points into `held_`, the optional destroys the object before `inner_->Update` reads `update.text`. This is a use-after-free. The existing test misses it because "e" fits in the string's small-buffer storage, and the stale bytes usually still read correctly. I could reorder `Pass` so the reset comes after the call into `inner_`. That is fragile, though: the next edit that moves the reset back brings the bug back. Taking `Held` by value makes `Pass` own its copy, so resetting `held_` is harmless. `Update` and `Flush` can then move into it, which costs nothing extra. A short comment at the reset records why, and the declaration in the header changes to match.

The test has to pin this down. Its held update now carries a 40-character text, which is long enough to live on the heap. A dangling read then shows up as wrong output or under a sanitizer, and the expectation checks that the full string arrives.